The running-mean smoothing filters lose accuracy on long curves. The moving and weighted averages keep a sum that is updated from point to point, so rounding errors build up along the curve. A single large value early on spoils every later point, long after it has left the window. The filters should give each point the accuracy of a direct sum over its own window, however long the curve is, and should still be O(N) per pass. Separately, the cost per point grows with curve length. The kernel-based filters are also slower than they need to be. Their results must stay exactly the same.

Today `RunPasses` builds two fresh vectors on every call: one holds a copy of the source, the other the output. It swaps them between passes. `MovingAveragePass` advances B[I] from B[I-1] by adding one value and subtracting another. Its end windows are also built recursively from the previous mean. `WeightedAveragePass` carries a weighted sum S and a Delta that is patched by additions and subtractions at every step. `SquareFilter` and `KernelFilter` each allocate their own weight or kernel vectors. `KernelSum` then runs a single serial chain of additions per point.

The drift comes from the subtraction. Any rounding error in the running sum, and any error tied to a large value that has since left the window, stays in the sum forever. I could recompute every window directly, but that makes the averages O(N*W), and the header promises O(N). Compensated summation would still subtract. Instead I cut the array into blocks of L values. For each block I take suffix sums from its right end and prefix sums into the next block. Every window is then one suffix plus one head, both made only from its own values, and nothing is ever subtracted. The triangle of half-width H is the sum of H+1 consecutive box sums of length H+1, so the weighted average runs the same routine twice: once into a Boxes array of N-H sums, once over those sums. The end windows of the moving average I sum outward directly, from both ends together. The full-window routine then also covers B[H] and B[N-1-H].

Memory: fresh pages on every call are what make long curves cost more per point. I will keep a set of work arrays per thread, grown to the largest size asked for and reused afterwards. A kernel function may itself call a filter, so the thread's set can already be in use. In that case the inner call gets arrays of its own, and the outer call's pointers stay valid. The first pass can read the source directly instead of a copy, with the output copied only at the end. That keeps the rule that source and output may be the same array. Scratch sizes: 2*(W/2)+1 for the moving-average suffix, N and H+1 for the weighted one, and W/2+1 weights for `SquareFilter`. `SquareFilter` used to size its weights only behind a guard, so now it must call `CheckFilterArgs` before taking its scratch. Otherwise it could size an array from a bad W.

For `KernelFilter` I will make the taps the outer loop over a fixed block of points. Each point is still summed tap by tap from the left, in the same order as `KernelSum`, so the results match to the bit. Neighbouring points no longer wait on each other, and the fixed length lets the compiler vectorise the loop. The loop takes taps four at a time and then one at a time, and a kernel narrower than four taps starts with a single tap. Points left over after the last full block fall back to `KernelSum`.

The header needs updating. It should say that work arrays belong to the calling thread and are kept at the size of the longest curve. The old "running sums" wording has to go, and the kernel filter's summation order is now a stated guarantee.

Tests should pin down four things. The kernel interior must equal a plain left-to-right sum exactly, over a curve spanning several blocks and with widths both under and over four taps. A kernel function that smooths a longer array inside the filter must not disturb the outer call. Both running means must stay at rounding level against a long-double reference over millions of points, with and without a huge early spike. A benchmark should also show the cost per point staying flat as the length grows.